Scripted simulation sessions cannot drive the message box that reports a failure with a Details button. They cannot press Details, and they cannot close the box or the details window the way Escape does. We need both so a session can reproduce a reported problem: after viewing the details and pressing Escape twice, the details window opens again instead of the box going away for good.

Today the hooks in `SimulationSession::addHooks` only reach the settings window, either by clicking a named button through `clickButton` or by closing it. A message box from `MessageBoxSeam::showBox` is modal and runs its own `exec` loop, so I need to find whatever is on top. `QApplication::activeModalWidget()` gives me that without a name. The Details button is added with `QMessageBox::ActionRole`, so the "details" command clicks every ActionRole button of the top `QMessageBox`. The "dismiss" command calls `QDialog::reject`, which is what Escape does. Casting to `QDialog` rather than `QMessageBox` lets the same command close the details window too, which is probably a dialog since it is exec'd. If nothing modal is up, or the cast fails, both commands do nothing.

Both calls are queued with `QMetaObject::invokeMethod`, so the hook returns before the window it opens starts its own loop. Otherwise the hook would sit inside that nested loop. The underlying bug is in `showBox`: it checks `clickedButton()` after `exec`, and that still returns Details after an Escape. So the loop needs to record a click on Details fresh in each round. A test should drive the sequence box, Details, reject, reject and expect exactly "box details box", with a fallback that clicks Ok so the test cannot hang.